When the program's WAV writer decodes a file, it reports only whether a sample was non-zero and how many float samples were not finite. That is too little to judge a recording. We need its levels too: RMS, peak, samples at or beyond full scale, and flat-topped clipping. We also need how many frames were decoded, and at what rate, to check against what the file announces.

Today CountedSamples carries known, sound and nonFinite. Its comment on sound says it comes from the writer's counts only, so the verdict on a decoded stream stops at "silent or not". The writer element is getting a WavDestTally that holds SampleLevels, frames and rate. That tally is measured before non-finite samples are written as silence, so it reflects what the decoder handed over. CountedSamples should carry the same three fields, so callers get them next to the existing flags without a second lookup. I also reword the comments: the struct describes the samples as the decoder gave them, and sound is no longer tied to the counts alone.

I add a SampleLevels member plus frames and rate (uint64_t and uint32_t, zero by default), rather than a bare SampleLevels pointer or a copy of WavDestTally. That keeps the struct a plain value. The filler still needs a look so it copies these fields from ReadWavDestTally. A test should pin that levels, frames and rate match what the writer tallied. It should also check they stay zero when known is false.